Several test suites each start their own offline sandbox server in the same sandbox folder of the test root, and each carries its own copy of the code that points the program at that server's configuration. The suites should all share the one sandbox that the test process already starts lazily. They should be able to reach its service, and switching the program to that configuration should be written in one place.

Today TestSandboxConfig() keeps a function-local static TSandboxServer. It starts the server on first call, throws if Start fails, and returns only the config path. The vendor-service tests, the MTD frame tests, the main-form tests and the unhandled-error dialog tests each build a second TSandboxServer in TestRoot()/sandbox, tear it down per suite, and repeat the qputenv("QUILLON_CONFIG", …) plus ReloadConfig() pair. They cannot reuse the shared server because the helper exposes only the path, and they need the service to add accounts, set vendor settings, and read requests and error reports.

I'll move the static into a function that returns the server itself. Thin helpers will return its Service(), and TestSandboxConfig() will keep returning the path. UseConfig and UseTestSandbox also go here so the env-plus-reload step exists once. The header gains forward declarations of TSandboxServer and TSandboxService and notes that tests which change the sandbox's answers must clear them in set-up, because the state now outlives each suite. The fixtures lose their own server members, teardowns and ASSERT checks, and call the shared helpers instead. A test should pin down that repeated calls give the same server, and that a start failure still throws.